In the print preview window, Tab moves focus in an order that doesn't match what's on screen. Keyboard users should be able to go along the button bar to "关闭" and then into the pages, in the order the layout shows. That way the preview is usable without a mouse.

Right now the TfrmPreview constructor builds the toolbar, the orientation buttons and cmdClose, and wires up their signals, but it never sets a tab order. Qt's default order is probably the order the widgets were created in, which need not match the layout on screen. So Tab can jump around instead of running along the bar to "关闭" and on into the page view. I could chain setTabOrder calls by hand. That breaks whenever a control is added, though, and other dialogs are getting the same fix, so one shared helper from taborder.h that walks the layout is the better choice.

I call TabOrderFollowsLayout(this) at the end of the constructor, once every widget and layout is in place, so nothing gets left out. A test should open the preview and press Tab repeatedly. It should check that focus goes through the bar in visual order, reaches cmdClose, and then enters the graphics view with the pages.